The fuzz target for the response readers uses the first input byte to choose which reader runs, so a fuzzing session spreads its time over all of them. When I want to work hard on one reader, such as the CIFS permissions reader or the error document, I can't. I want to set HNAS_FUZZ_READER to a number from 0 to 10, as documented in README.md, to aim every input at that one reader. Without it set, or with a value outside that range, behaviour should stay as it is today.

Today LLVMFuzzerTestOneInput drops empty inputs, builds the response text from everything after the first byte, and switches on data[0] % 10. Selectors 0 to 8 each map to their own case. The default branch then splits again on data[0] % 20: 9 gives the CIFS authentication listing, and anything else gives the last reader, probably the error document. So there are eleven readers behind one byte, and selector 9 or 19 is how you reach the last two.

I'll read the environment variable once, into a function-local static, so getenv isn't called on every input. It gives a selector, or -1 when the variable is unset, empty or out of range. Values 0 to 9 pass through unchanged. Value 10 becomes 19, because that is the value that reaches the error document in the default branch. The switch and the default branch then test this selector in place of data[0]. I keep skipping the first byte even when the variable is set, so existing corpora keep the same text layout. I use atoi rather than strtol with error checks. That means a non-numeric value quietly parses as 0 and pins reader 0, which I accept for a fuzzing knob. README.md needs a table of the eleven numbers and their readers.

To check it, with HNAS_FUZZ_READER=10 any input, whatever its first byte, should reach the error document path. With 9 it should reach getCIFSAuth. Unset, or 11, or -1, the first byte should choose as before.